Tests on the main window now open projects, and those project windows stay open after each test. Closing one asks whether to save, so teardown can't get rid of them quietly. Each test should be able to close every project window without saving and let the windows be destroyed, so later tests start clean.

The fixture builds the main window and answers notices with a script. Project windows now carry their own edited state and save questions, but the fixture has no way to clear them. I'll add a helper that loops over every slot below projectWindowSlots and calls closeProjectWindow on each filled entry of projectWindowTable. Going through closeProjectWindow rather than deleting frames directly keeps the real close path: the slot is freed before the widgets go, and any question gets asked. While it loops, a temporary responder answers "Don't save". I reset the responder afterwards so it can't leak into the test's own script.

The frames are probably deleted later, not at once, so I flush with QCoreApplication::sendPostedEvents for DeferredDelete. Otherwise the windows would survive until the next event loop turn. I include documents/projectwindows.h for the table and the close function. A test should check that every slot is null after the call, and that an edited window closes without being stored.